The message editor's questions and dialogs, and the printer setup dialog, do not appear where the rest of the program shows its boxes. They should go through the same place every window uses, so that the user sees them consistently on screen.

Right now the TMyApp constructor builds services_ from config(), port_ and the app, but it never tells the editor how to raise its questions. EditorDialogProc is left as it is, so editor prompts probably fall back to some default path rather than the services' one. On the cmPrinterSetup path, TPrinterDlg is constructed with no port at all. I want to set EditorDialogProc from editorDialogs(services_) in the constructor, right after services_ exists. I also want to clear it to nullptr in the destructor, because the global must not point at services that are being torn down. That matches how the destructor already unhooks statusLine->hintHook. For the printer dialog I'll pass services_.port() into TPrinterDlg rather than port_ directly, since the services hold the port that dialogs are meant to use.

TPrinterDlg's constructor has to take the port, and its callers change with it. The print setup test now passes its port. The reader, editor and file-request fixtures should build Services over a WindowedPort on the headless app, install EditorDialogProc, and reset it in their destructors. That way the tests show boxes the way the program does. Tests should pin down that editor questions arrive through the services' port.